The check that tells whether a text is valid UTF-8 is private to the encoding guess code. The source check's report now also writes collection texts in UTF-8 and needs the same test, and a second copy could drift. One shared test should serve both.

Here, IsValidUtf8 walks the bytes with utf8proc_iterate and returns false as soon as a step reports a length of zero or less. An empty or pure ASCII string passes. BeyondAscii and the Korean name checks sit beside it, and the guess probably calls the validity test while weighing candidate code pages. The text-for-display header now declares IsValidUtf8(std::string_view) for everyone. So I take the local definition out rather than keep a twin that could judge a byte sequence differently from the report.

The shared version must keep the current behaviour: empty text is valid, ASCII is valid, and any sequence utf8proc refuses fails. Call sites here pass std::string, which converts to string_view, so they stay as they are. This file still needs to include the header, and the build has to link its definition, which I should confirm. A test should pin these cases down: empty text, plain ASCII, well-formed multibyte text, a truncated trailing sequence, and a lone continuation byte. The guess's results on existing samples should come out unchanged.